Several test files for the one-time-password session code, and the OTP simulator with them, do not match the project's formatting style. Some lines run past the column limit. Long string-literal arguments to EXPECT_EQ and ASSERT_TRUE are wrapped in ways the formatter would not produce. Includes are out of order, and switch cases are packed onto single lines. The wanted outcome is that the formatter, run over these files, leaves them unchanged. Test behaviour must stay exactly the same. This keeps later diffs to real changes and stops formatting checks from flagging the files.

The OTP session test file mixes styles by hand. The 128-character hex kKey is split across two literals aligned under the opening quote. The expected JSON body in CounterZeroGivesASessionAndTheFileHoldsTheNextCounter is built by concatenating a literal with vorn_test::reference_otp(kKey, 0), and its continuation lines are hand-indented. In TransportFailureKeepsTheCounter, the config->set call that builds "127.0.0.1:" plus a free loopback port runs past the column limit. The SimServer::wait_for lambda in RenewalBeforeExpiryRunsOnTheCommunicationThread also overflows, because it tests for the text "OTP session is renewed, it will expire at ". None of this is wrong. It simply is not what the formatter emits, so any tool run rewrites these spots and pollutes unrelated diffs.

The fix is to reflow each spot the way the formatter does. kKey moves onto lines after the `=`. The EXPECT_EQ arguments drop onto their own lines, with the string concatenation continuing at a deeper indent. The config->set arguments break after the first argument. The wait_for lambda body goes on its own line, with `<< log.text()` kept after the closing `}))`. Reindenting by hand to some other pattern would not stick, because the next formatter run would change it again. The same pass applies to the sibling files: the provisioning tests, the consumer tests with their `<thread>` include sorted after `<string>`, the password and cookie unit tests, and the simulator's JSON escape switch, where each case gets its own lines.

The edge cases are the adjacent string literals. They must stay adjacent, so their compile-time concatenation is unchanged. The hex halves of kKey must not gain or lose a character, and the concatenation with reference_otp must keep its order, so the expected body is byte-for-byte the same. Moving `<< log.text()` must still stream the message into the ASSERT_TRUE failure output. In the simulator, splitting the combined `case '"': case '\\': case '/':` label into separate lines must keep the fall-through to a single push_back. Likewise, `default: return false;` must keep returning false.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. That covers the JSON body comparisons, the known HMAC values, and the cookie and session-file tables, which confirms no literal was altered. Running the formatter in check mode over these files should report nothing.